The main window currently owns all of the line-monitoring work: the event log, the sampling cycle, sample processing, snapshots and the recording. The charts are also configured in the window. This means monitoring cannot run, or be tested, without building the whole GUI, and headless mode has to go through a window. I want the monitoring to stand on its own, with the window only showing what it holds and passing user actions to it. Pictures saved from a chart should also match the monitor's own snapshots, whatever size the window happens to be.

Right now the window builds every chart widget with only a parent and the clock. Each chart's model is configured in place: configureLineChart does the time charts, and setupBitchart1, setupBitswapchart, setupSNRchart, setupQLNchart and setupHLogchart do the tone charts. The window also owns the EventLog, the SamplingCycle, a SampleProcessor, SnapshotActions and a RecordingLink. The bitswap "Reset" button calls processor_->resetBitswapGraph with clock_.now(). Pause and stop go to cycle_. AveragesPage and EventLogView are handed *log_ directly. Because all of that state lives in the window, nothing can sample a line unless a window exists.

The constructor now builds a Monitor from a MonitorConfig that carries the program directory, the timings, the password store and the caption. In this file the charts therefore stop owning their data. Each widget takes its model from the monitor: timeModel for each TimeChart, and bitModel, bitswapModel, snrModel, qlnModel and hlogModel for the others. The models are configured once, on the monitor side, so I drop the per-chart setup calls. Those calls also set object names, so I set the names Bitchart1, Bitswapchart, SNRchart, QLNchart and HLogchart here with a small helper. The time charts keep lineChartInstanceName. The alternative would be for the window to keep its own models and copy samples into them, but that gives two sources of truth, and the headless path would have nothing to draw from.

A chart's saved picture follows the widget's current size, while the monitor writes snapshots at a fixed size. So I give every chart, the five tone charts and all the time charts, a fixed snapshot size, kChartSnapshotSize, so that a saved picture matches the monitor's output. Clicks are routed through the monitor too. connectSnapshotButtons walks every SnapshotSource up to EventLog, finds each button by the name in snapshotKind, and calls monitor_->takeSnapshot. A source whose button is missing is simply skipped, so the loop does not depend on which pages exist. Reset calls monitor_->resetBitswapGraph with no time, because the monitor owns the clock. Pause and stop go through cycle(), which is probably an accessor onto the monitor's cycle.

The recording moves with the rest. RecordingLink becomes a RecordingFeed held by the monitor, and that feed no longer looks up widgets. The window therefore creates the "Export recording..." button itself. makeExportRecordingButton moves into this file with the same object name and tooltip, and the window will still need to wire its click to the export somewhere. AveragesPage now takes no log. EventLogView reads eventLog(), which presumably forwards to the monitor's log.

Other things have to follow. The headless and maxSamples fields leave AppConfig, and the stdout printing of log lines leaves the window, so the headless entry point has to drive the monitor directly. That still needs a look. The includes lose RecordingLink, SampleProcessor, SnapshotActions and ToneChartSetup. They gain ToneChartInstances and get sorted. ChartBrowsing loses its processor argument and receives extremes through the monitor's extremesFound signal. The Annex M boxes must now reach the monitor instead of processor_.

Tests should pin down several things. Every chart keeps its object name, and each draws the model the monitor exposes for it. Each chart's snapshot size equals kChartSnapshotSize. Clicking a snapshot button asks the monitor for a snapshot of the matching source. Reset clears the monitor's bitswap graph. The export button exists under its name.